Extraction reads each line as if it were padded out to a fixed width. Because of that, a required field that starts past the end of a short line still keeps its record, and separated values come out with trailing spaces. Extraction should read lines exactly as stored, the same way text export now writes pages byte for byte. A required field past a line's end should drop the record, and a separated value should hold only what the line contains. The `extract` command should show this too.

Until now, pages went through the display-line path, which pads each line to a fixed width of 133 characters. That is why the export tests had a `padded` helper. The store, though, decodes a page as it was stored: a line feed alone ends a line just as CR LF does, and short lines stay short. Text export is moving to the stored page. Extraction should use the same view so that a field reading past a line's end gets an empty value, not blanks. A required field that is empty then drops the record, and a separated value is trimmed to what is actually there. I am not adding a separate padding option. The point is one consistent reading of a page, and a second mode would bring the mismatch back.

The engine-level tests already cover this. I also want an `extract` CLI test over a spool of "AB" and "ABCDEFGH". A separated field at column 1 with width 5 must give "AB;" and "ABCDE;". Adding a required field at column 5 with width 2 must drop the short line entirely and give only "ABCDE;EF;". The line-feed-only test changes in the same way: that slot now counts as a real line, so the record "BA" appears. The tests should also pin down the CR LF endings and exit code 0.